Today a run waits only one tick for each reply from the module. Behind a slow USB adapter or a network path, answers come back a little late and the run ends with no answer even though the module is working. The program is also about to talk to modules over a network port, which has to connect before anything is sent. Runs should be able to wait longer for replies, within sane bounds. Over a network port the handshake, and its timing, should start only once the connection is up.

Right now ModuleSession::start opens the link, discards stale input, sets the attempt to 1 and sends the first "A" straight away. Every reply wait arms the timer for TICK, which is the same interval used for pacing between frames. That is fine for a local serial port. A network link is open before it is connected, though, so the first attention frames and their clock would run out before the far end can hear them. Separately, a module whose answers arrive later than one tick can never succeed, however many attempts are made.

I'll split start so that opening leaves the session in Phase::Opening. The handshake then begins immediately if m_link.ready() is true, or later from a became_ready slot, but only while the session is still Opening. That way a late signal after an abort or a failure does nothing. For reply length I'll keep a per-session m_reply_wait, defaulting to REPLY_WAIT_DEFAULT, and use it only in begin_reply_wait. Pacing stays at TICK. I'd rather not raise TICK itself, because that would slow every exchange. The setter rejects anything outside REPLY_WAIT_MIN..REPLY_WAIT_MAX and leaves the value unchanged. The minimum is a tick. The maximum stops a silent module from holding a run for minutes.

The link interface needs ready() and became_ready(), and the window needs a link that can be either kind of port. Tests should check three things. Both bounds are accepted and values just outside are refused. The timer interval during a reply wait equals the chosen wait and returns to TICK for pacing. A module that answers late fails with NoAnswer at the default wait but succeeds once the wait is longer.